When the X keyboard mapping changes while registered global hotkeys are active, a key press can reach the focused program instead of the application. Layout switches and the first press from another keyboard device both cause such a change, and some presses slip through during the regrab. For a hotkey like Space this means stray keystrokes land in whatever window has focus, and the application misses hotkey activations. Every press of a registered hotkey should keep going to the application while the mapping is reloaded, including under a steady stream of presses.

Today grabAgainAfterMappingChange first walks every registration, calls releaseGrabs on it and clears its grabs. Only after that does it call grabKeys for each registration, and it drops any registration that cannot be grabbed again. Between the ungrab and the new grab, nobody holds the hotkey, so a press that arrives then goes to the focused client. When the keycodes did not really move, as with a plain reload of the same layout or a change of sending device, the release is pure loss: the same grab is let go and then taken again a moment later.

The fix is to take the new grabs first and then release only the old grabs that are no longer wanted. For each registration I save the current grabs, clear the list and call grabKeys. If that fails, I release the saved grabs and remove the registration, which matches today's outcome. If it succeeds, I release only the saved grabs that do not appear in the new list. A grab that stays is never ungrabbed. This needs an equality on Grab, so it gets a defaulted operator==, and a releaseGrabs overload that takes a list of grabs; the existing registration overload can delegate to it. Old keycodes that now carry other keys still get released, so the focused client keeps them. Grabbing an identical key twice from the same client should just succeed, but I still need to confirm that grabKeys treats it that way.

The test starts xdotool typing many Space presses with no delay while the loop reloads the current layout with setxkbmap repeatedly. It then requires that the probe window saw no presses, that the mapping changed at least a few times before the presses ended, and that the hotkey signal fired once for every press. A scope guard restores the saved keymap afterwards.